When one of the save-time rule checks refuses a contract, nothing is written, but the editor's state after that refusal is not defined. A print that was queued behind the save should be dropped with it, so it cannot fire on a later save. Since the tab checks have already passed, the window should also be allowed to close, as after any save.

The rule-check refusal test already runs every configured check once. For each one it confirms that the window closes or stays open according to `c.closes`, and that the stored item is unchanged. It says nothing about the two pieces of editor state that follow a save attempt: `saveAndPrintPending` and `closePermission`. The refusal path probably returns before it touches either of them. If so, a print requested together with this save could stay pending and fire on a later save of different data. The close permission could also differ from what a completed save leaves.

The behaviour I want is the same for every case. After a refusal past the tab checks, the pending print is cleared and `closePermission` is 1, whether the check closes the window or not. So the test sets `saveAndPrintPending` before clicking `Cmd_OK` and asserts both values afterwards. I'm keeping this in the existing loop rather than adding a separate test, because each check can take its own early exit and every one needs covering. The check name now appears in five messages, so I compute it once. The rest of the loop stays as it is, including resetting `ControlesEnregistrement` and handling Retour while the window is still open.